Closing the mail dialog while a receive run is still going is not reliable. The run's calls into the main window can leave the close waiting on a run that is itself waiting on the window, or can still reach window parts after the dialog is gone. Closing should end the run promptly, and the mail being read at that moment should not be taken, so it stays on the server. Two smaller gaps: the greyed PメールDX and きゃらメール options give no reason for being unavailable, and a failed mail conversion logs the same generic line every time.

Today the receive lambda captures `this` and builds `MailRecvHost` from the members `w_` and `prompt_`. It hands every mail to `ParseOnWindow`, which runs the whole parse on the window's thread through a blocking queued call. The destructor disconnects, calls `gWorker.Cancel()` and then `WaitEnded(-1)` on the window thread. If the worker is inside one of those blocking calls at that moment, the window thread probably cannot serve it while it waits, so the two wait on each other. The lambda also reaches dialog members through `this`, which outlives nothing once the dialog is destroyed.

I want a gate object that the dialog and the run share through a `shared_ptr`. The dialog closes it before cancelling, in a small `EndRun` that the destructor calls. Each host call except `SelectedMailType` then goes through the gate's `Call`. It queues a lambda that holds its arguments by value and writes its result into shared state, so no frame of the worker's stack is touched after the worker has left. The worker waits on a condition variable that also wakes when the gate closes, and it then throws `WindowClosed`. A queued call that runs after the close does nothing, and a call made on the window thread itself checks for the close first. Parsing moves back onto the worker through `fonel::ParseRecvMail`, so only the individual questions and stores cross threads and the gate can cut in between them. The lambda now captures the window and prompt pointers and the gate, not `this`. The host needs the new constructor, `AddSong` now reports a reason, and the benchmark has to build a gate too.

A test should close the dialog while a receive is mid-mail, ideally with a prompt pending. The destructor must return, the call must not run later, and that mail must not be deleted from the server. Separately, the mail-type options get a tooltip that is empty when they are enabled and explains the one-song limit when a chord disables them. The conversion failure logs a line built from `payload` and `parts` instead of a fixed constant.